While a board sits connected on a page that sends no frames, the logger window still wakes every poll tick just to send a detect request and take its answer, though nothing on screen changes. The GUI thread keeps walking the controls about once a second for no visible reason, which is wasted CPU and power on an idle window. Keep the same detect cadence and console lines, but let the window sleep fully in that state. It should wake only when something actually changes: a different answer, a hang-up, a page change, a reset or closing the port.

Today the poll clock is the `pollTimer` wxTimer. `ArmPollTimer` plans the next wake from `TicksUntilDue`, and `CountPassedTicks` counts the ticks slept through, but only while the timer runs or `takingAtWake` is set. Detect answers that change nothing already wait for the next poll wake through `PublishQuietAnswers`, so the reading thread does not wake the window for each one. But the timer still fires on the GUI thread to send every request. On a frameless page with the board shown as "Connected", those wakes are the only thing the window does.

The fix is to move the request-and-answer loop onto the serial reading thread while nothing can change. I considered a longer timer period, but that changes the detect timing the tests pin down. A separate helper thread would be a second owner of the port. The reading thread already owns the port and its poll loop. It only needs a timed callback (`SetTimerCallback`, `WakeAt`), and the hold-still logic can live in a `DetectStandby` object. `StartStandby` enters this state only when everything is quiet: `pollDelay` is 1, `detectTick` is below 10, the page sends no frames, the port is open, the hand-over is idle, no connected or device field is pending, the status reads "Connected", and the shown device value parses as a number. Before handing over it stops the timer, sets the hand-over to keep nothing waiting, and drains answers that already waited with `takingAtWake` set, so they are counted from when they came. It then asks `Worthwhile` whether the plan pays off before setting `standbyOn`.

Ending must hand the clock back exactly. `EndStandby` takes the thread's progress. If ticks passed, it advances `pollLastTick` by them, resets `detectTick` and takes the thread's `silentTicks`. It then replans `pollPlanned`, and if an answer came, it counts ticks up to that answer's time through the new `CountTicksUntil` and clears `silentTicks`. That function splits the counting out of `CountPassedTicks`, which now ends a standby first instead of bailing out when the timer is stopped. The end can happen while a message is being delivered. In that case `pollRearmOwed` is set and `ShowPendingFields` re-arms at the end of the slice. `ArmPollTimer` itself tries the standby first and falls back to the timer.

On the reading thread, `OnSerialDue` writes the detect request through the standby object. `OnSerialReceive` offers each block to `TakeBlock`. Answers it keeps just move the next due time. Anything else is pushed as before, and if the standby handed back, a step is queued that calls `CountPassedTicks`. That step skips the call when `DeliveringStale()` says the connection has since closed.

Every spot that asked `pollTimer.IsRunning()` now means "is the poll clock running", so `OnResetBoard` and `OnPageChanged` use `PollClockRunning()`, and closing goes through `StopPollClock`. Because the window sleeps, the reading thread has to print the detect lines itself. The echo follows the inputs-only checkbox through `SetEcho`. In Serial, a `WakeAt` nudge must not end the sleep the way Close does, so the wake pipe is drained and only a cleared running flag or a failed poll returns early.

A test should show `PageSendsFrames` pages keeping the old behaviour: at most one hand-over wake while answers wait. It should also show that page 0 leads to `standbyOn` with detect requests still counted, and that the GUI thread's own wakes, read from /proc with cursor blink off, stay flat. The open and closed state checks should use `PollClockRunning()`.